The rename path for installed mods still reports failure as a plain text that is empty on success. Around it, the file-group moves, copies and the case-fixing run have moved to reporting a success-or-failure status. As a result, callers of the mod rename must check for an empty string here and test a status one step down. That convention is easy to misread, and it hides the places where a failure is quietly ignored. The rename should report success or failure the same way as the rest, still carrying the reason. Its behaviour must not change.

Today renameFileGroup returns a QString that is empty on success. It writes a MoveJournal before anything moves. It moves the affected files aside, then to their new names, and on a failure in the second step it tries to move the aside files back. If that undo also fails, it keeps the journal so the next start can restore them. renameMod builds a ModRename with an error field and refuses with a message ending in "Nothing was renamed." The moveFileGroup it calls now returns core::Status, so the isEmpty() checks on its result no longer fit. That mismatch is what forces the change.

I switch renameFileGroup to return core::Status and ModRename to carry a status field instead of error. This matches the header, where the field now defaults to success. I considered keeping the string and converting at the boundary. That would keep two conventions side by side, and the whole point is one way to read a result, so I don't.

Inside renameFileGroup, a journal.record failure still comes back as a QString. I wrap it with core::Status::failure, keeping the "; nothing was renamed" suffix. A failure of the first moveFileGroup is passed straight up. For the second, I keep the status and run the undo with !moveFileGroup(back). I add a comment that whatever cannot go back now is restored from the journal at the next start. The reported failure stays the rename's own, not the undo's, as before. An empty move list still returns success.

In renameMod, the refusal text is built from renamed.why() plus a period. I have to check that why() gives the same reason text the old string did, so user-visible messages stay identical. Every caller that read result.error, probably in the UI or the CLI, needs to switch to the status. I still need to find them.

Tests should pin down three things: a successful rename reports success with the new names; a taken name refuses with the same message as before; a move failure leaves every file where it was.